The compressor gives no indication of how hard it is working. The editor needs a gain-reduction meter that reads the compressor's largest reduction in each block, in dB, with the makeup gain left out. It should read 0 when the signal is below the threshold, when compression is switched off, and when the plug-in is bypassed.

Right now runDynamicsStage returns nothing. It sets the threshold, ratio, attack and release from the one knob and the character, runs juce::dsp::Compressor over the context, and then multiplies the block by the makeup gain. juce::dsp::Compressor does not expose the reduction it applies, so nothing can reach the editor. I'll have the stage return a float. It will be the block's largest reduction in dB, measured by a helper in GainReduction.h that processes the output block itself. The makeup multiply stays after the measurement, so the makeup never shows up in the reading. When the switch is off, the stage returns 0 and does not touch the envelope. The declaration's comment needs updating to match.

The processor stores the value in a new atomic, gainReductionDb. It also has to write 0 on its bypass and early-return paths. Otherwise a stale reading would stay on the meter. Tests should check three things. A steady square above the threshold should read close to (level − threshold)(1 − 1/ratio) for each character. A signal below the threshold should read exactly 0. Turning compEnabled off, or turning bypass on, should bring a nonzero reading back to 0.